Reading field values while walking a dataset costs more than it should. Every per-field read, by number or by field, goes through a large inlined read whose state handling and block-read handling weigh on the common case: plain browsing without block reads. That common read should be lean and quick, while every other state, block reads and calculated or lookup fields keep returning exactly what they return today.

Today `ReadFieldData` is forced inline into both `GetFieldData` forms. It holds the whole read: the branch on `BlockReadSize()`, the lookup of the record buffer for whatever state the dataset is in, and the engine call. `GetFieldData(TField*)` also inlines the calculated-field path, with `TempBuffer` and `RecordBufferForState`. So a walk's field read carries the frame and register pressure of all of that, even though it almost always runs in `dsBrowse` with no block reads. I plan to keep a short inline path for that case only. It takes `ActiveBuffer()` unless the dataset `IsEmpty()`, returns false when there is no record, and otherwise calls `Engine()->GetField` directly and returns `!blank`. The existing body moves unchanged into a separate noinline function that handles any other state or a block read. The calculated-field tail moves into its own noinline function in the same way. Both get declared in the class next to `ReadFieldData`.

I prefer this split to trimming the general body, because that body is correct and I don't want to touch its logic. The risk is that the fast path diverges from it. I still need to confirm that the general path, in browse without blocks, chooses the active buffer and treats an empty dataset the same way. Tests should check that the result and the blank flag match in browse, in edit/insert, in block reads, on an empty dataset, and for calculated fields.